The agent can answer as HTML, plain text, XML or JSON, but Prometheus cannot scrape it directly. Requests with format=prometheus, in any letter case, should return the readings in the Prometheus text exposition format. Other unrecognised values, including "prom", should still get the HTML page.

Right now ChooseFormat lowercases the parameter, matches only "json", "xml" and "simple", and sends everything else to HTML. Prometheus needs its own text exposition format and its own Content-Type, "text/plain; version=0.0.4; charset=utf-8". The FormatExtension path only picks a type from an extension, and ".txt" cannot carry the version parameter. So the server's switch has to set the response type itself for this one case and return early, instead of falling through to SetResponseText. I'll add a fifth enum value, a renderer that writes kelvane_up plus one gauge family per kind of reading, and a label escaper for the error text. Any other code that switches over OutputFormat, such as FormatExtension, probably needs a look.

In the endpoint test, I'll add "prometheus", "Prometheus" and "PROMETHEUS" as expected Prometheus cases, which pins down that matching ignores letter case. I'll also add "prom" as an expected HTML case, so an abbreviation doesn't quietly get matched by prefix. This is a good moment to lay the table out one entry per line.